When a WebP (and similarly AVIF, HEIF or JPEG XL) export has a target file size, the quality search writes a full trial file to disk for every probe just to learn its size. That wastes disk I/O and leaves temp files around. Each trial should be encoded in memory and measured directly, and normal file output should not change.

Today writeWebPMT sets up a WebPConfig, encodes into a memory writer, and splices the ICC profile in when one is given. Then it hands the spliced or raw bytes to writeFileOrSystemError. The target-size search in WebPEncoder uses that call with a ".webp" path per probe and checks only for success. So the bytes already sit in memory and the file write is the only reason a path is needed. I'll move the encoding into a new encodeWebPMT that fills a caller-supplied vector. It clears the vector first, moves the spliced result in, or copies the raw span. writeWebPMT becomes a thin wrapper that encodes and then writes.

I considered a sink callback like the one the AVIF writer is getting. For WebP the body is short and there is only one caller path, so a plain output vector is simpler. One edge case: when splicing returns nothing, the unspliced bytes are used, and that matches today. A test should check that the bytes encodeWebPMT produces match what writeWebPMT writes to disk, both with and without ICC. The probe lambda in WebPEncoder also has to change to return the trial size.